Clearing the database leaves every point, airport, segment and other item it held alive. Each reload or download therefore keeps the whole previous world in memory, which for a full-size database is a lot and grows with every reload. Clearing should really free the old items. Anything that still holds pointers into the old set must get one last look at it while the items still exist. Freeing a world-size set must not freeze the application. A small set should be gone as soon as the clear returns.

Right now `Database::clear()` empties the point and point-list models, clears the cycle, emits `updated` once and raises `generation()`. It does not delete the items. The `clearKeepsItems` test checks this on purpose: after the clear, `a->code()` still returns "KJFK". Nobody owns the items once the lists let go of them, so every clear or reload leaks the complete previous set. I want `clear()` to take ownership and delete them.

Deleting alone is not enough. Views, holders of routes and caches may still point at old items when the clear begins. So the database should first announce that its items are being replaced, while they are still valid, and delete them only after that. The announcement should come after the lookup tables are already empty, so a listener sees `pointCount()` at 0 but can still read an item it kept. I will also bump a store serial by exactly one per clear, so holders can tell the store has changed.

A world-size set can hold hundreds of thousands of points, and deleting them in one go would stall the event loop. I plan to delete the old set in time-limited slices between events, segments before points, because segments refer to points. The parallel-import test probably needs a case with 200,000 points that checks three things: the segment is gone at once, the last point survives the call, and several event turns pass before everything is freed. In this file's tests the sets are tiny, so the first slice removes them all before `clear()` returns. That lets the test use `QPointer` and expect it to be null right after the call.

Several tests in this file still use objects from before a clear, and those become dangling pointers. `runwaysOfMatchesScan` reuses `airports.first()` after `m_db->clear()`. It now has to add a fresh airport ("KAAA" at 30, -90) and run its runway checks against that. `segmentWithMissingEndIsSkipped` re-adds the old fix `a` after the clear. It should add a new fix named "MS1" at 10, 10 instead, presumably matching the end the stream refers to. `readStartups` fills a bare `BaseModel<Startup>`, which owns nothing, so the test has to delete those items itself or it leaks.

I will rename the test to `clearReleasesItems`. It should pin down the following:
- `updated` fires exactly once.
- The cycle is empty and the generation has grown.
- The store serial is the old value plus one.
- A listener on the replacement announcement sees "KJFK" and a point count of "0" during the announcement.
- After the call the watched airport pointer is null, the point-list model has no rows, and `findAirport("KJFK")` returns nullptr.

The test should disconnect its lambda right after the clear so the listener cannot outlive the locals it captures. Other callers that keep item pointers across a clear still need a look.